Recordings made by the simulator's recorder list each frame's depth, colour and tilt entries at one time. On playback, the entries are spread a millisecond apart, but those milliseconds are never given back, so every frame plays about 2 ms later than the one before and the recording drifts off its own pace. Playback should keep recording time while still never delivering a burst of entries at once.

DueTimes adds each entry's step to one running due time. A step that runs backwards counts as kFrameMs. Any other step is clamped into kMinStepMs..kMaxStepMs. When colour and tilt share their depth frame's time, each gets a forced 1 ms step. The next depth step is still the full frame gap, so the 2 ms pile up frame after frame. I could drop the minimum, but that brings the bursts back. Instead I keep two values. One is the recording's own clock, which moves by each step clamped only above (backwards still counts as a frame time). The other is the due time, which is the later of that clock and the previous due time plus kMinStepMs. The next longer step then absorbs the lead. If a long run of entries shares one time, the due time could get far ahead of the clock. Every later entry would then wait on the minimum spacing until the clock caught up. So I pull the clock up to within kFrameMs of the due time, and at most a frame time is made up.

The existing cases (2.1 s apart, backwards, all at one time, an hour's jump) should keep their due times. I still need to check "all at one time" by hand, and I think it still lands at 0, 35, 70. A new case, with each frame's entries at one time (companion offset 0), should pin the frames at 0, 33, 67 and 100 ms. The test helper needs a companion offset parameter for this, and the header comment of the source should describe the make-up.